The pattern library's four C calls (regex match, plain match, validate, message) only say in the header that they return 1 or 0, or an error code with the top four bits set. They say nothing about case, anchors, wildcards, lone surrogates, bad input or match limits. The error code's layout is not given, so callers cannot read a position out of it. Only these four calls should leave the shared library. They should keep their names and ordinals 1 to 4, and the header should state the exact contract callers rely on.

Today the header declares the four calls inside extern "C" with a one-line comment each, except for ordinal 4, whose comment takes two lines. It says nothing about their visibility. The implementation now runs on 16-bit PCRE2 and uses helpers such as compiled_pattern, pattern_cache and the plain translation. Those helpers must stay inside the library, and only the four C entry points should be exported. I'll add an export macro to the header, DIDIDIRUVIDOZEV_EXPORT, which sets default visibility, and put it on each declaration. The build probably hides symbols by default, but I still need to check that in the build settings, or the macro changes nothing. An export list in a linker script would also work, but then the export decision would live far from the declarations. An attribute on the declaration keeps the two together.

The comments should describe what the implementation really does. Ordinal 1 is case-sensitive unless the pattern itself says (?i), and ^ and $ anchor. A null pointer or a negative length gives 0, because usable() rejects it. So does an invalid pattern, and so does a pattern that hits the match, depth or heap limits, since pcre2_match then returns a negative result. The compiled pattern is cached per thread in thread_local pattern_cache objects, and callers should know that state is not shared across threads. A lone surrogate in the name should never match. For ordinal 2, case never counts, using Unicode folding. `*` and `?` are wildcards. Without them the pattern matches anywhere in the name; with them it must cover the whole name.

For ordinal 3 I'll write down the layout that make_error_code has to produce: 0xF0000000, then min(position, 0xFFF) shifted left by 12, then the PCRE2 error number masked to 0xFFF. The position is counted in characters through count_characters, not in code units. A null pointer or a negative length still yields a code with the top bits set. Ordinal 4 decodes that code into "Fehler an Position N: " plus a short description, with N counted from 1. The text stays valid until the next call on the same thread, because it lives in a thread_local string.

Tests should check several things. A symbol listing of the built library should show exactly the four names. There should be round trips: an unbalanced parenthesis gives a code whose fields decode to the right position and error number, and Message shows position plus one. Other cases to cover are case folding in PlainMatch, the partial-versus-whole-name rule, the null and negative-length inputs, and a catastrophic pattern on a long name that returns 0 rather than hanging.